The drawer tests keep two file-level helpers, one that draws a screen picture and one that finds a drawn line by text, and they serve only the usage-factor colour boundary test. That spreads one short check over three places. Worse, when the expected text is not drawn, the helper logs a failure but hands back a blank item, so the colour comparison still runs on it and adds a second, misleading failure. I want this test to read top to bottom in one place and to stop cleanly at the first real fault.

Today the usage-factor colour test calls Draw, which starts a RecordingSurface at y = 0.3, runs the drawer, prints a "probe" line and expects it to be plain: not bold, not underlined, and r + g + b zero. It then calls Find, which searches the items for the expected value text. On a miss, Find records ADD_FAILURE and returns a static default Item. The test then goes on to compare r * 1000 + g with 128000 or 128 against that empty item. The report then carries a second failure that says nothing useful.

As far as I can tell, both helpers exist only for this loop, and the build will confirm it once they are gone. So I fold them into the loop body. The probe stays, checked through s.items.back(). I look the value up with std::find_if, which needs <algorithm>, and use ASSERT_NE against end() so that a missing line stops the test right there with the value named. I considered keeping Find and changing it to return a pointer or an iterator. For a single caller, though, inlining is shorter and keeps the assertion at the place where it matters.

The probe check is also narrowed. It now asserts that the probe is not bold and that r + g is zero, r and g being the style fields this test's colour comparison reads. Underline and blue are no longer asserted. The test should still pin down the colour at each boundary, with the value, u and a in the message, and a clean stop when a line is missing. Other test files are being tidied the same way, with single-use helpers removed and checks folded together.